Today, when the Quick Scan List holds a line that is not a frequency, for example three frequencies pasted onto one line, the quick scan starts anyway. The user is not told what is wrong. Starting should instead be refused and the user shown which line is bad and what a valid line looks like, so the list can be fixed before any tuning happens.

Right now key_start_quck_scan_Click passes the screen text straight to quickScan_.Toggle. The walk takes any line containing a ".", so "154.4300155.3400460.0250" is accepted. It becomes some odd frequency, and the user gets no hint. I want a check before starting only. When the scan is running, the button still has to stop it whatever the text says, so the check goes inside !quickScan_.Running(). I split the text with SplitListLines and ask FirstLineNotAFrequency for the first bad index. If there is one, I name the line 1-based (index + 1) with its text in ScreenText, give examples like "154.43, 460.025 nfm, 121.5 am", return focus to picture1 through host_.tell, and return early. That way neither the caption nor the button text changes. I am not tightening ParseQuickScanLine itself, so the walk's behaviour stays as it is.

Edge cases include blank lines, which are fine. A number with no ".", too many digits on either side, trailing junk, or more than one word after the number must all be rejected. The end-to-end test should type a good line followed by a run-together line. It then checks that the button still reads "Start Quick Scan", that the message names line 2 and quotes the bad text, and that nothing is sent.